The test where, after an order, a failed cart reload must bring back no old lines is flaky. The cart's own reload, fired when the user comes back from the done screen, can be answered late and use up the scripted 500 reply. Make the test deterministic.

Today the test taps continue on the done screen and asserts that the cart is the top view controller of tab 3. It then scripts a 500 reply for cart/show.json right away and calls openCart(). Coming back to the cart starts a reload of its own. If that request is still pending when the failure gets scripted, it takes the 500. The next visit's reload then gets a normal reply, or the alert and the empty-cart check run against the wrong request. So I first drain events with TestSupport::processEvents() and then assert waitIdle(), so the return-trip reload is answered before the failure is scripted.

Since the cart is already the top view controller, calling openCart() again probably doesn't model a second visit properly. I'll use revisitCart(), which has to exist in the fixture or be added there. What it does needs checking: it should leave the cart and return, so that exactly one fresh show request is made. The test should then pin down that this one request gets the 500, the "确定" alert appears, and cartProducts() is empty.